The console's file dialogs cannot all be answered by a test. The schedule import ("Sendeplan importieren …") has its own hook that tests must set after construction. The station exchange menu and the level plot window open real Qt file dialogs over the window, and tests have no way to answer those. Tests should be able to hand the console one answerer for all of its file questions when they build it. The program itself should keep using Qt's dialogs over the window.

Today Console has two separate ways of asking for a file. The schedule import goes through m_choose_schedule, a std::function that add_schedule_import_entry fills with a QFileDialog::getOpenFileName call. Tests override it with set_schedule_chooser. Separately, open_stations creates a DialogFileChooser for the station exchange menu. That object is a FileChooser implementation, and it already has file_to_open. So the std::function is a second mechanism for the same job, and a test that builds a Console cannot reach the dialog chooser at all.

I want the constructor to take an optional FileChooser* that defaults to null. When it is null, Console makes its own DialogFileChooser over m_window and keeps ownership of it in m_dialogs. m_files becomes a plain pointer to whichever chooser is in use. I could keep the setter and widen it, but a setter called after construction comes too late for the parts that take the chooser by reference while the constructor runs. The exchange menu and, once it takes a FileChooser, the plot window are two of them. The chooser has to be settled before open_stations and record_levels run, so its creation moves out of open_stations and ahead of them. The schedule click then calls m_files->file_to_open with the same title and filter text it uses now, and an empty answer still imports nothing. The <functional> include and the QFileDialog include are no longer needed.

The FakeFileChooser that lives in the station exchange test moves into a shared header, so that the console fixture can pass one in. It should record the title it was asked with. In the schedule test, a cancelled import should leave the window hidden and leave "Sendeplan importieren" as the recorded title. Setting chosen to the winter file should then show the window with its station listed. The level-plot demo also has to pass its own DialogFileChooser to the plot window.